When a value cannot be converted, the EConvertError message pastes the whole offending text into itself. A megabyte-long value gives a megabyte-long message. Messages should quote only the start of a refused text, cut and marked when it is long, so errors stay readable.

In SetPropValue, a value that fails to convert to an integer or a float is inserted whole into the "'%1' is not a valid ..." message through Value.toString(). The same thing happens in StrToFloat, StrToInt, StrToInt64, StringToColor, StrToDateTime and ReadCheckedInteger, so the message is only as bounded as the input. I want one shared helper, QuotedField, that every raise site uses, rather than a cut at each call. A copy at each site would drift in its limit and in how it handles surrogates. The helper keeps up to 40 UTF-16 units whole. Past that it keeps the first 40 and adds "...", and it never splits a surrogate pair: if the cut would fall inside one, it stops before the pair.

For this file, that means including the new header and wrapping both toString() calls. Float strings already throw from StrToFloat, so they get the same treatment there. The tests should pin down the empty text, exactly 40 units, 41 units, and a pair falling on units 40–41 versus units 39–40. They should also check the real messages from StrToFloat, StrToInt, StrToInt64 and ReadCheckedInteger on a megabyte input, and that a short text stays whole.